The export benchmark covers only the Metasequoia text writer, and only its formatting: the streaming writer against a plain fprintf writer, both writing to /dev/null. Nothing measures the GLB export the editor actually runs, which cuts and encodes the texture bands, builds the geometry and writes and syncs the file. So we cannot tell how much of its time is disk and how much is our own work, or how much memory one export holds. I want benchmarks on the same large track that report GLB export time, the time to write the same bytes with no other work, the full Metasequoia file export, the GLB file size and the peak heap use of one export.

The benchmark builds a 10,000-point track with division count 16. Today it times two things: `BM_ExportMqo` and `BM_ExportMqo_Baseline`, which write a stdio stream on /dev/null after a byte-for-byte agreement check in memory. Neither touches the real export path through `ExportRoad`, the atomic file writer, the texture images or the GLB writer. The export code is moving away from holding a whole `RoadMesh` in memory. It now walks the rings through `CRoadMeshRings` and streams the binary chunk in pieces. I need numbers for that path: wall time, and above all the peak memory one export needs, measured against the size of the file it produces.

For time, I run the export as the editor does. I fill a `RoadExportRequest` with the track, the divisions, the half width from `HalfRoadWidth`, the texture source and, for non-Metasequoia formats, the images from `LoadRoadTextureImages`, then call `ExportRoad`. Alone, that figure mixes our work with fsync and filesystem cost. So I add `BM_WriteBytesGlb`. It exports once, reads the file back into a string, and on each iteration writes those bytes through `CAtomicFile` (Open, Write, Commit) to the same path. The gap between the two benchmarks is the share that is ours. I also add `BM_ExportMqoFile` so the Metasequoia export gets a whole-file figure beside its formatting-only ones.

For memory, process RSS would be too coarse. It rarely shrinks and it mixes in the benchmark library itself. Replacing the global `operator new`/`delete` family gives exact live bytes per iteration. I count `malloc_usable_size` of each block instead of the requested size, because free only knows the block. That keeps the increment and the decrement symmetric, including the sized-delete overloads, which must not trust their size argument. A zero-byte request becomes one byte, and a null return throws `bad_alloc` as the standard operator does. Peak is tracked with a compare-exchange loop so concurrent allocations cannot lose a maximum. Memory taken with malloc directly, possibly inside Qt or the image code, is probably not counted. I accept that, since the buffers our export owns go through new.

Per iteration, I record the live count before the export, reset `g_peak` to it, and take the growth afterwards. The reported peak is the largest growth across iterations, not an average. Because `before` comes from the same counter, the subtraction cannot underflow unless a block was freed that was counted before the reset. That block would lower live, not peak, so the difference stays non-negative. The counters are `file_MB`, `peak_heap_MB` and `peak_per_file`. The last one is the figure that should show the streamed export no longer scales with the whole mesh. Bytes processed is set from the file size, so throughput reads directly.

Writing to /dev/null does not work here, because the atomic writer needs a real folder for its temporary file and rename. So `Folder()` makes one lazily with `mkdtemp` under the system temp directory, throws if that fails, and `main` removes it after the run. Every failure path uses `SkipWithError` and returns, rather than reporting a time for a failed or cancelled export. The GLB benchmarks check for `RoadExportStatus::Ok`, and the write baseline also fails cleanly if the file cannot be read back.

This is a benchmark, not a test, so it asserts nothing about the numbers. A test elsewhere should still pin down that the streamed GLB and OBJ output matches the old in-memory output, and that the size refusal before any work still holds. Here the existing Metasequoia agreement check stays. The GLB path relies on the export status, and I will watch `peak_per_file` to confirm that peak heap stays well below the file size.